Confirmation prompts always fall back to a fixed default answer, so something like a risky "Yes/No" question can't make the cautious choice the one picked on Enter. Callers need to be able to choose which button a message box treats as default, and the console answer path should honour that choice too.

AppState overrides LogChannel's MessageBox with a four-argument signature (text, caption, buttons, icon) and just forwards to m_host.MessageBox. The Console's private Answer helper takes the same four arguments. Nothing in this path carries which answer is the default, so whatever default the host or console uses is fixed. I am adding a defaultButton parameter of type BoxAnswer to the virtual in LogChannel, to AppState's override, to the forwarding call into m_host, and to Console::Answer.

In AppState I also add `using LogChannel::MessageBox`. LogChannel probably keeps a convenience overload, for example one without a default. Without the using-declaration the new override would hide it, and existing short calls through AppState would stop compiling. This mirrors the using lines already there for LogLine and LogVerbose. The host's MessageBox and every other LogChannel implementer need the same signature, and that still needs a look. A test should check that the chosen default reaches the host unchanged, and that the console answer path resolves to that default.